The editor needs a configurable setting for how often it writes a recovery copy of a modified document, so that work survives a crash. The setting should persist in the settings file like the others, default to a minute, allow turning copies off, and keep absurd values within range.

Today the config has no notion of a recovery interval. visitKeys drives reading and writing every key, ending with Language. clampToRanges keeps garbage values inside bounds, such as GIFSpeed at 0 to 1000. So the natural home is a new int field on cConfig, with a default of 60 seconds and 0 meaning no copies. I register it in visitKeys after Language, which gives read, write and append behaviour for free. I clamp it in clampToRanges between 0 and an upper limit held as a named constant next to the other limits. An hour seems a sensible longest gap.

For tests, the garbage-values table should pin both ends: -1 becomes 0, and 86400 becomes 3600. Because new keys are appended in visitKeys order before the blank line, the write-preservation test's expected tail now ends with RecoveryInterval=60 instead of Language=auto.